Spreadsheet users can only get the MP3 listing records as csv or jsonl. Opening the csv in a spreadsheet program can change file and folder names that look like numbers, dates or formulas, so the listing no longer matches the disk. I want `-f xlsx` to write the same per-folder and per-file records as a real workbook that keeps every name exactly as it is. By default it goes to mp3_listing.xlsx, and `-o FILE` or `-o -` works as for the other formats. `--verify` should be accepted with xlsx, and the help text and error messages should mention it.

Today the driver keeps a constexpr table, `kFormats`, with four entries: html, csv, jsonl and catalogue. Each entry has a default file name and a `Make` function pointer, and html has null because it is written by the page path. `Make` is a template over the format type. It uses `if constexpr` to give the catalogue its `linkBase` and default-constructs everything else, then sets `Verify`. `FormatOptions` carries only `verify` and `linkBase`. So a format that needs anything from the run's environment has no way to get it.

The workbook format needs exactly that. The xlsx library writes its output to a named file, not a stream. So the writer needs a scratch file to build the workbook in, and then reads it back into the listing's output. Creating that file belongs to the platform layer, not to the listing code, so the format needs the `platform::FileSystem` that `main` already holds. The file system gets a way to make a scratch file that deletes itself and can be reopened for reading. That is why writing to standard output with `-o -` still works: the bytes are read back from the scratch file.

Because the table is constexpr and holds plain function pointers, `Make` cannot capture anything. The least disruptive fix is to add a `fileSystem` pointer to `FormatOptions`, defaulting to nullptr so the aggregate stays easy to build. I then add an `if constexpr` branch that constructs `XlsxFormat` from `*options.fileSystem`. `main` fills the field with `&fileSystem` wherever it builds the options, so the dereference only happens for xlsx and always sees a real object. I considered handing every format the file system through a common constructor, but that touches formats that have no use for it. The catalogue branch already sets the pattern of type-specific construction.

Then the table grows to five entries, with xlsx appended as `mp3_listing.xlsx`. The `--verify` check rejects only html, so xlsx is already accepted without a logic change. Only the message naming the usable formats needs "-f xlsx" added. `--no-links` stays catalogue-only. The usage text needs rewrapping in three places: the default file names, the `-f` description and the `--verify` line. The `-f` description should say what xlsx is for (a workbook for spreadsheets that keeps names as they are) and keep csv and jsonl framed as the script formats. If anything else lists the format names, such as an unknown-format error, it probably needs a look too, in case it is hand-written rather than built from the table.

There are edge cases. A file system that cannot make scratch files should fail with a clear file error rather than crash. The base implementation reports one as write-protected, so xlsx with such a file system surfaces as an ordinary error. Appending the entry keeps the existing formats' positions unchanged for anything that relies on the order. The contents of the workbook, including name escaping, cell limits and column widths, belong to the format's own code, not to the driver.

Tests should check several things. `-f xlsx` with no `-o` writes `mp3_listing.xlsx` in the current directory. `-f xlsx --verify` parses cleanly. `-f html --verify` gives the updated message naming xlsx. `--no-links` with xlsx is still rejected. A run that writes xlsx to standard output produces a workbook and leaves no scratch file behind. The help output should also stay within its existing wrap width.